When the selected DPP device type differs from the last device that connected, the info pane's source row shows the old device's stored name. It should name the selected type, falling back to the stored name only for types without one. Both naming rules need test coverage.

Today `DppSession::LiveInfo` uses the profile's `dppDeviceName` whenever it is non-empty. That name is the last one a device reported, so it wins over the selected type's name. The start-up report in `ReportDeviceState` has its own inline condition: it uses the saved name only when it is non-empty, is not 8 characters long, and equals `DppDeviceTypeName`. The two rules sit in UI code where nothing tests them. I am moving both into `DppInfoValues` as pure functions, `DppSourceName` and `DppStartupName`. The source row then prefers the type's name and uses the stored name only when the type has no name. I am moving the start-up condition over unchanged, so its behaviour stays the same.

The test should pin down the following cases. Type 4 with a stored "Plover" gives "Osprey". An unnamed type 9 keeps "Plover". Type 1 with a saved "Heron / Skua / Petrel" gives "Heron". Type 9 with nothing saved gives an empty name, and `DppConnectionText` then reads "DPP not connected please reset and try again...".